Test fixtures and match code set actor positions by writing x, y and z directly on players and the ball. Position writes should instead go through the actor's own setters everywhere, so that any work tied to a position change always runs and a test scene matches what the game would build. This test's keeper, shooter, partner and ball placement, and its step-the-ball helper, need to follow that rule.

Right now this fixture places the keeper at -130000, 0, the shooter at -92000, 6000, his partner at -88000, -24000 and the ball just in front of the shooter on the ground, all by plain assignment to x, y and z. Position updates are moving onto setX, setY and setZ across match code and tests, probably because the setter does more than store the value, so direct writes could leave whatever depends on position stale. If this file kept direct writes, the scene it sets up could differ from one the game itself builds.

Reading stays as it is. aimX still reads keeper->x, the ball is still placed from shooter->x and y, and moveBall still reads the current coordinate and passes the sum to the setter, so the arithmetic does not change. Velocities, aim fields and ballPathIndex remain direct members and are left alone. What still needs a look is whether the setters change anything observable in a shot test. The existing assertions on the keeper's dive should pass unchanged, and they are what confirms the change keeps behaviour.